Several backend route files each keep their own private copies of small helpers that read and write Firestore-style typed fields (text, integers, arrays, maps) and look up a gym by its code. The copies have already drifted: in one file reading an integer gives a plain number, and in another it gives an optional. They should share one definition each, with one behaviour, so that fixes land everywhere.

Today the text, integer, array and map helpers are each copied in several anonymous namespaces. One file declares mapValue as returning QJsonValue, and another has it return QJsonObject. The payments code has an integerOf that returns a bare qint64 and silently gives 0 on a missing field. Elsewhere integerOf returns std::optional<qint64>. gymWithCode appears twice, and it takes a BackendCall even though it only uses call.storage. One copy checks the code with fv::valueAt and the other goes through a local field() helper. I'll move all of them into the shared backend namespace next to replyFields, declared in its header, which now also includes QJsonArray. gymWithCode will take const Storage& so it doesn't depend on the request.

For integerOf I'm keeping the optional form. It states "absent" honestly. The payments call site then writes value_or(0) to keep its old result, so payment.gymCode should still be 0 for a gym without a code. Other callers switch from gymWithCode(call, …) to gymWithCode(call.storage, …), and each file pulls the helpers in with using-declarations. Every remaining call site of the removed copies, including the members route, still needs a look so that it compiles against the new signatures. Tests should pin down a few cases: integerOf gives nullopt for an absent or non-integer field, arrayValue of an empty array gives an empty arrayValue object, and gymWithCode finds the matching gym and returns nullopt when none has that code.